The fuzz target only exercises integer field parsing, so line splitting in `corvane::LineFile` is never fuzzed. Malformed input such as bare or repeated carriage returns, a missing final newline, or an empty input could split lines wrongly, or break stepping back a line, and nothing would catch it. The fuzzer should also cover line reading, including stepping back, and check it against a simple expected split.

Right now LLVMFuzzerTestOneInput turns the bytes into a string_view and feeds prefixes of up to 12 bytes to integer parsing. LineFile reads from a FILE*, and nothing in this fuzzer drives it. I want a differential check. A plain reference splitter cuts at '\n' and strips any trailing '\r' characters before it. I then compare each line from next_line against it. The reference has to match what LineFile is meant to return. The last segment after the final newline counts only if it is non-empty, so a trailing "\n" yields no extra empty line, and a line made only of "\r" becomes an empty string. I should confirm LineFile agrees on both points before relying on the oracle.

To get a FILE* I use fmemopen over a copy of the input, because it needs a writable buffer. It probably returns null for size zero, and in that case I just skip. I also want step_back covered. Calling it every time would be noisy, so I call it on a cheap deterministic condition: the line index plus the line's length being divisible by 7. After a step back, the next next_line must return the same line again. The check aborts on any mismatch, on extra lines, and on a short count.